The statement-policy tests check the client's SQL against texts typed out by hand inside the test file. The login statement, the school lookup and the three pupil lists are copied there character by character. If the client's wording changes (spacing, clause order, quoting), the copies no longer match, and the tests keep passing while the real client's statements could be refused. The tests should check the policy against exactly the statements the client sends, so that any drift between client and policy shows up as a failing test.

Today the test file builds every client statement itself. `loginSql` concatenates the USER_INFO query, doubles apostrophes in the account and hard-codes deptid '2'. The school rows in `clientStatementsBind_data` paste `kProject` and the school code between quotes after a `school` prefix. The day-26, day-25-by-ticket and day-25-by-class rows do the same after the long `head` column list. `refusals_data` keeps its own `school` prefix and builds the other school type's table by calling `replace("qxzxxxxx", "qxxxxxxx")` on it. None of this is tied to the code that actually issues the statements. The login form, for example, assembles its query inline with `remote::sqlValue`. So the tests only prove that the policy accepts a copy.

The cause is duplication: the literal SQL lives in two places. The login form is now switching to a shared builder, `kw::queries::loginQuery(account, digest, schoolType)`. The batch job and the main window already take their school and pupil statements from `SchoolQueries.h`. Given that, the honest fix is for the tests to call those same builders. I'll keep small local helpers so each row stays short. `loginSql` will wrap `loginQuery` with `kDigest` and "2". `schoolSql(table, code)` will wrap `schoolQuery` with `kProject`. `studentSql(list, table)` will wrap `studentQuery` with group "65010201" and `kProject`, picking the list through the `StudentList` values `Day26`, `Day25ByTicket` and `Day25ByClass`. I considered keeping the literals and adding a separate test that compares them with the builders' output. That still leaves two copies to maintain, so I'm dropping it.

The expected side stays hand-written on purpose. The `bound` column, with `?1`/`?2`/`?3` placeholders, and the `values` list are the policy's contract, not client text. If both sides came from shared code, the test would stop saying anything. So `head` and `school` remain as prefixes for the bound forms only. The old local `school` prefix in `refusals_data` becomes unused and goes away.

Some edge cases need keeping. The login row uses the account "o'neil" and expects the bound value "o'neil". The builder therefore has to keep quoting the apostrophe so that the policy unquotes it back, and this row now checks the builder rather than a test-side copy. The "uppercase digest" refusal still works by calling `replace` on `loginSql`'s output, so it depends on the builder emitting `kDigest` verbatim. "another school's code" becomes `schoolSql("qxzxxxxx", "65010202")`. "the other type's table" becomes `schoolSql("qxxxxxxx", "65010201")` instead of a string substitution, which is clearer and no longer assumes where the table name sits. Every one of the binding rows passes `schoolType` in the same way it did before.

Alongside this, the test needs `LoginQuery.h` and `SchoolQueries.h` included. It also probably needs the test target to build or link whatever sources those headers pull in; the build setup still needs a look. The login form must use the shared builder too, which the neighbouring change to `AdvSmoothButton1Click` does. Otherwise the login row would again be testing something the client doesn't send.

What the tests should pin down after this: each statement the client actually produces binds to the stated parameterised form with the stated values, for both school types. A school query before sign-in is refused with `notSignedInText()`. A query for another school's code is refused with the not-allowed text plus "：只能查询本校的数据". A query on the other type's table is refused with the plain not-allowed text. A login whose digest only differs in case is not treated as a login.